The test helpers that need a TCP listener on 127.0.0.1 each repeat the same socket, bind, listen and port-lookup steps. The copy in the client test's self-signed TLS listener ignores every failure, so a setup problem shows up later as a confusing client error. Test servers should share one way to listen on a loopback port that stops the test program at once when setup fails.

Today the SilentListener constructor creates a close-on-exec TCP socket, binds it to INADDR_LOOPBACK with port zero so the system picks one, listens with a backlog of 16, reads the chosen port back with getsockname, and calls std::abort if any step fails. The SelfSignedListener in the client test repeats this with a backlog of 4 and checks none of the calls. I want to move the SilentListener body into a free function that returns the descriptor and writes the port through a pointer. SilentListener then calls it, and the header declares it with a short comment so the client test can use it too. I keep std::abort rather than gtest assertions because the function returns a descriptor, and ASSERT_ cannot be used there since it needs a void function to return from.

The self-signed listener ends up with a backlog of 16 instead of 4. That is harmless because it serves one handshake. UnusableBaseURLs in the same test hand-rolls a bind-and-close to get a port with nothing listening. I mean to use the free-port helper that process.h probably provides, which still needs a look. Once that is done, the netinet include can go from the client test. No new test is needed, but the SilentListener and self-signed TLS tests should still behave exactly as before.